Today the device identifier is handed out even when it cannot be kept. If neither the shared nor the standard keychain store accepts it, every read makes up a new identifier, so the device appears as a different one each time. A read that misses an item stored with another accessibility also overwrites that item with a fresh identifier. What I want: when the identifier cannot be kept, no identifier is given, and callers fail clearly instead of registering under a throwaway value. An existing item of another accessibility must stay untouched. Once the keychain works again, an identifier is made and kept as on a fresh device.

Right now `DeviceServiceImpl::deviceId()` always returns a string. It reads the shared store and falls back to the standard store. When neither has the identifier, it makes a new upper-case UUID and tries to write it. If both stores refuse the write, it hands the UUID out anyway, and the existing test even asserts that two reads from `nowhere` differ. That breaks the whole point of a device identifier. Anything registered under it, such as a push token, would be orphaned on the next read.

The second problem is in the keychain's write path. A read with `alwaysThisDeviceOnly` misses an item stored with `afterFirstUnlock`. The old keychain test says a later write "replaces both the data and the accessibility", so the service overwrites the shared item with its new UUID. That silently destroys an identifier that something else may still rely on. I'd rather have `Keychain::set` refuse a write whose accessibility differs from the stored item's. It should log the refusal without the value, and allow writes with the same accessibility or after a `remove`. With that refusal in place, the service naturally falls through to the standard store. So the test of another accessibility should now check three things: the shared item still reads back as the old value under `afterFirstUnlock`, the new id lands in `standard`, and a second service agrees with it.

For the "cannot keep" case I considered keeping the regenerate-per-read behaviour and documenting it. I also considered throwing. Both are worse. Regeneration is exactly the bug, and an exception would force every caller into try/catch for an ordinary failure. Changing the interface to `std::optional<std::string> deviceId() const` makes the absence explicit at every call site. That means every `DeviceService` implementation and caller has to change. The messaging service must refuse to register, look up or remove an installation without an id, and answer with an unknown-status error carrying "the device identifier could not be kept on this device". The plexa `device-id` command must exit 1 with its own message and leave the keychain file as it was. The test fake `MessagingDevice` needs an optional id too.

Edge cases are mostly about the keychain file itself. If `keychain.json` is a folder, reading and writing both fail. The service must return nothing and must not create anything inside that folder. If the keychain lock is held by another program, waiting forever would hang, so the lock wait needs a testing limit that tests can shorten and then reset. After either failure, no keychain file may have been created behind the scenes. Once the obstacle is gone, the next read should behave like first use: make an id and store it in the shared store under `alwaysThisDeviceOnly`.

The first-read test now uses `value_or("none")`, so a missing id fails the UUID check with a readable message rather than crashing on dereference. The refusing-stores test should assert `std::nullopt` on two successive reads, to pin that nothing is generated on the side.

The new test for the unusable keychain should cover the folder case and the held-lock case under a 50 ms wait limit, then clear the limit. Afterwards it should assert that the file does not exist and that a fresh service yields a kept id matching the shared store. That pins both the refusal and the recovery. It also checks that a failed attempt leaves no trace that could confuse the next run.